When the minder announces a due or reminded item, the in-window sheet offers only OK and View Item. The desktop notification offers nothing at all: it shows the title and text and cannot be answered. A user who wants to be nagged again later has to open the item and set a reminder by hand. Both the sheet and the desktop notification should offer snooze choices: in ten minutes, in an hour, or tomorrow. The desktop notification should also offer View Item. Each choice should act on the item exactly as the same answer on the sheet does, so the two stay consistent.

Today `notificationForDoc` builds the sheet inline through the long form of `addAlert`: title, text, a critical flag of false, "OK", "View Item", no other button, and a dismissal callback. When `_sheetDismissal` is set, that callback gets a deep copy of the node. The copy is taken after `docPath` and `nodeStatus` are written into it, so the document side knows which list and which status the answer refers to. The desktop path just calls `notify(title, alertText)`. A click there reaches no handler, and the user gets no choice back.

For the sheet, I'll fill in an `AlertSheet` and pass it whole to `addAlert`, instead of growing the positional argument list again. That form lets me append extra buttons. The snooze labels come from the shared remind-again header: one label per entry in `kRemindAgainChoices`, through `remindAgainText`. Extra button N answers with `extraButtonAnswer(N)`, so the order of the list is the protocol, and the document's hand-off can map the answer back to a `RemindAgain` value. I'll add the extra buttons only when `_sheetDismissal` exists. Without a dismissal handler, a snooze button would do nothing. OK and View Item stay on every sheet.

For the desktop side I'll move the work into a `notifyOnDesktop` helper. With no dismissal handler it keeps the plain `notify` call. With one, it calls `notifyWithChoices` and passes keyed choices: "default" for View Item, since the notification servers use that key for a click on the notification body, and "remind-again-<index>" for each snooze. The callback maps "default" to `AlertReturn::Alternate`, the same answer as View Item on the sheet. It maps each indexed key to `extraButtonAnswer(index)`. Any unknown key is ignored, because servers can report other actions. The desktop path can run even when the sheet block that writes those keys is skipped, so `node` may still be the list's own item, never modified. I must not write the keys into it. Instead I deep-copy first, then set `docPath` and `nodeStatus` on the copy, and the callback holds its own copy.

The channel interface needs `notifyWithChoices` and a `NotificationChoice` type with a key and a label. Every desktop backend has to implement it, and I'll need to check what each real channel does with the actions. The three snooze labels need localizations. The document hand-off needs a `remindAgain` that turns the answer into a reminder set from now. That means a reminder relative to now, not to the due date, with no repeat, and with the stale minder timestamp cleared so the item is announced again. It should be one undo step.

Tests should pin down four things. The sheet's extra buttons match the localized labels in order. An extra-button answer reaches the dismissal handler unchanged. The desktop notification offers Show and the three snoozes in the same order, and leaves the caller's item without a `docPath`. Choosing the View Item key, choosing a snooze key, and choosing an unknown key give Alternate, the matching extra answer, and nothing at all. An end-to-end check should confirm that a snooze answer on a real list's sheet stores a ten-minute reminder and marks the document edited.